Several test files put a single googletest assertion under an `if` without braces, sometimes inside an unbraced `for` loop. Compilers can warn about an ambiguous `else` there, which clutters the build and would stop it where warnings are errors. The tests should build without these warnings and keep checking exactly what they check today.

In this file, two tests walk the neighbours of a cell with an unbraced `for` and an unbraced `if (!m.passages.Open(l.wall))`. The only body is an `EXPECT_EQ` or `EXPECT_NE`. Googletest's assertion macros probably expand into their own `if`/`else` form, so a bare `if` around one invites the compiler's "suggest explicit braces to avoid ambiguous else" warning. The same pattern appears in the other test files: `if (letters)`, `if (tick == 1)`, `if (aim.open)`, the pixel colour check, and the swapped or replaced code checks. Those all need the same fix so the whole build comes out clean.

I'll put braces around each `if` body that holds an assertion. I could silence the warning with a pragma or a compiler flag, but that would also hide a real ambiguous `else` elsewhere. Bracing is local and makes the intent explicit. The unbraced `for` loops can stay as they are, because once the `if` is braced it is a single unambiguous statement. No assertion, message or condition changes, so the tests should pass exactly as before. What pins this down is that the test targets build with no dangling-else warnings.